The refusal note declared as fullWidth is shown for full-width digits ("１２") and also for the minus sign "−". Its name speaks only of full-width digits, which misleads anyone reading or adding a check. It should have a name that covers both, with the note's text unchanged.

The declaration in the notes namespace describes fullWidth() as the "请用半角数字" note for full-width digits and the "−" sign. The Notes struct in the tests mirrors it as a field named fullWidth. Every press table, TestForm1 and TestNoteGoes refer to that field or function, including this Form21 case that types "１０" into w4. The name is narrower than what the note does. I rename it to otherSigns everywhere instead of adding an alias beside fullWidth, because two names for one note would drift apart. I also keep it as one note rather than splitting it in two, since the message users see should stay the same.

The rename has to reach the declaration, the definition (probably in the notes source, which still needs a look), the Notes field, and each test that uses it. Here only the expected note in the w4 case changes. The case still expects Form21 to refuse at w4 with the same text. The compiler will catch any use I miss, but the existing cases compare against the note function itself, so they do not pin down that the text is unchanged.